The resize dialog still hands back the old raw-integer resize record from the operations folder, and that record mixes a GUI-only benchmark switch in with the engine's settings. The resize engine should take typed options from the shared ops layer instead. The dialog should keep the benchmark choice to itself.

Today TForm5 includes mosk/operations/resize_pipeline.h and fills a mosk::ResizeOptions on OK. That record holds a method byte, width and height, a 0/1 keepTransparent plus a packed transparentColor, and 0/1 flags for rotate, direction and benchmark. TLmResizeThread reads options.benchmark to decide whether to time the run. The benchmark flag says nothing about how to resize, though; it only says whether the thread reports elapsed milliseconds. Once the engine lives in ops with a ResizeOptions that has a nested resize part, typed method, optional kept colour and a bool right, the benchmark switch should not travel into it.

So I switch the include and the member type to ops::ResizeOptions, add m_benchmarkChosen with a benchmark() accessor, and have the thread read both under Synchronize. Button_OKClick has to fill the new fields. It should fall back to area average when the method index does not map, and reset the kept colour when the box is unchecked. Tests should pin down that OK fills the record, which includes the new method and kept-colour fields, and that benchmark() reflects the checkbox.